Crash recovery has two gaps. When it finishes an interrupted quarantine move or Put Back, it always looks at the real filesystem, even when it was given a different view of the files, so tests and the caller's view disagree. And an expiry rewrite of the action log that dies before its rename leaves temporary files beside the log. Nothing ever clears them. Recovery should use the file view it is given and clear those leftovers.

In `settle`, the move and put-back cases already take a `platform::FileFacts& files` and use it for `finishRemovingOriginal`, `FileWalker::identity` and `setUserImmutable`. The calls into `Quarantine::finishMove` and `Quarantine::finishRestore` don't pass it, though, so those steps fall back to the live filesystem. Those functions now accept a `files` argument that defaults to `FileFacts::live()`, so I thread ours through at all four call sites. For the `finishRestore` call that kept the default record, I have to spell out `Quarantine::Record::removed` to get to the new trailing parameter. That keeps its meaning the same. The `kept` case, where the quarantined original stays with its saved modes, is unchanged apart from the extra argument.

For the log, `ActionLog` gains `removeLeftovers`. Its documented behaviour is to remove the temporary files of expiry rewrites that died before their rename, and only regular files of this user that no one holds locked. It never fails, so calling it first thing in `Recovery::recover`, before opening the journal folder, can't stop recovery. I put it there rather than in the rewrite path because a rewrite that dies never gets to clean up after itself. Tests should check three things. A leftover temp file is gone after `recover`. A locked one, presumably belonging to a live rewrite, stays. And `finishMove`/`finishRestore` during recovery see the `files` view that was passed in.